Float output from append_float depends on the process's C locale, because it goes through printf-style formatting. Under a locale with a comma decimal separator, the numbers it emits change. Float text should be locale-independent and identical to a default ostream's output. Other code that formats floats the same way by hand should be able to share the function.

Today append_float calls snprintf with "%g" into a 32-byte buffer. It clamps the returned length to the buffer size and appends only when the count is positive. That matches an ostream's default six significant digits, but snprintf honours the C locale's decimal point. The LineBuilder::num in another file already avoids this by calling std::to_chars with chars_format::general and precision 6. So I will switch append_float to exactly that, and have num call smd::append_float instead of keeping its own copy. The float-to-double widening then happens at the call.

to_chars ignores locale, so I drop cstdio and include charconv. General format at precision 6 fits easily in 32 bytes, so I append up to res.ptr without the clamping. Tests should pin down that output matches "%.6g": for instance 0.1f widened to double, large and small exponents, negative zero, inf and nan. They should also check that the output is unchanged under a comma-decimal locale.